When a file or stream holds invalid or incomplete data, opening it fails with a message that combines the failing step's name with FFmpeg's generic error text. Users need a plain message saying there is no readable video because the data is invalid or incomplete.

Today `failed_open` first returns `not_yet` if the host has been abandoned. Otherwise it fills `*error` in one of two ways. For `AVERROR_EXIT` it writes the step name plus "no answer in" the timeout in seconds, taken from `kOpenTimeoutUs`. For every other code it writes the step name followed by `av_text(code)`. So invalid-data failures show FFmpeg's own wording, which means little to users. Feeding a non-media file is a common case, so it deserves its own branch. I turn the ternary into an if/else chain, because a nested ternary would be hard to read. The timeout and generic branches stay exactly as they are, and all failures still return `broken`.

The new message leaves out `what`. It tells the user about the input itself, not which internal step failed. `AVERROR_INVALIDDATA` can probably come from several open steps, and all of them get the same text. A test should feed a truncated or garbage file and check for the new message and the `broken` outcome. It should also confirm that timeouts and other errors keep their existing text.